In the program's end-to-end test, the check that the game joins the D-Bus session autolaunched for the display is awkward. The test fixture hands back a list of every client process id on that bus. The test body then searches that list itself, inside an if block that depends on the parameter. This makes the opening test harder to read than the other checks around it. It should state the expectation as one plain sentence, in the same style as its neighbours. The failure message and the behaviour for displays without a bus must stay the same.

Right now the fixture's `displayBusClients()` connects to `m_displayBus` under the name "display-bus" and lists the registered service names. For every unique name (those starting with ':') it collects the `servicePid`. The test then runs `std::find` over that vector for `m_game->pid()`, guarded by `if (GetParam().displayHasABus)`. The only caller asks one question: is the game among those clients? So returning the whole pid vector pushes the search work onto the test body. That is why the test needs the branch and the find/compare boilerplate.

I will replace it with a predicate on the fixture, `gameIsOnTheDisplayBus()`. It uses `std::any_of` over the names and compares each unique name's pid to the game's pid, cast to unsigned the same way as before. This needs `<algorithm>`. The test body then becomes a single `EXPECT_TRUE(!GetParam().displayHasABus || gameIsOnTheDisplayBus())` with the same failure message. Short-circuiting matters for one edge case. When the display has no bus, `m_displayBus` is probably empty, so we must not try to connect at all. The `||` keeps that guarantee, just as the `if` did.

I considered keeping the vector helper and only folding the find into an assertion. That would still leave a general-purpose helper with a single caller. I also considered an `EXPECT_THAT` with a contains matcher, but the file may not pull in gmock. The predicate keeps the fixture answering the question the test actually asks. There is a small behavioural difference: `any_of` stops querying pids once it finds a match, while the old loop asked for every pid. A name that disappears between listing and querying would return a default value either way, so this doesn't change the outcome.

While I'm in the fixture, I'll also merge the `m_left`/`m_top` declarations into one line, which is purely cosmetic. No test semantics change. Both parameterisations, with and without a display bus, should still pass with the same message on failure. The comment should say that the check applies only where a screen reader's bus was autolaunched for the display.